The attract-mode soak flags pooled-piece counts that differ between pattern changes. Part of that growth comes from the sound list's copies kept for overlapping plays, which is expected and bounded. These copies need to be counted on their own and reported, so real leaks stay visible.

The sound list keeps, for each item, a sound whose chain of copies is reached through GetNextCopy. A sound asked for again while it plays starts a copy. The chain grows only while every copy in it is playing, it stops at the device's limit on simultaneous sounds, and finished copies are used again. The soak reads LivePooledPieces at each pattern change. Those copies are probably among the pooled pieces, so the count climbs until the game's busiest moment and then stays there, and that looks like a leak. I'll add a const GetNumCopies to CSoundList. It walks every item's chain, skips items with no loaded sound, and counts only the copies, not the original.

The soak can then subtract that count from the pooled pieces, record it in its own column, and report the most seen as a benchmark counter. A test should pin down a few things. The count is zero before anything plays. Overlapping plays on successive ticks grow a chain of at least two. The chain stays within the device's limit and stops growing there. Stopped copies are reused without adding more. Another sound's copies are added to the total.